A conversion today reports only how many characters had no code on the way. It says nothing about malformed source input, or about characters the destination writes as bytes that its own decoder would read back as something else. It also gives no hint of where a loss happened. A user cannot decline a lossy file conversion either: the destination is replaced regardless.

I want a loss report that counts every character that does not survive the round trip, once each. It should give the line, column, byte offset and bytes of the first such character, so the user can find it. Before a file conversion replaces the destination, the user should get a chance to refuse. The same conversion should also be available on an in-memory buffer.

Right now TStreamConversionResult carries UnmappedCharacters and KeptByWindowsVariant. The count is pieced together from what the decoder calls unmapped and what the encoder calls lost codes. LostInVariant literally returns the sum of FUnmapped and FLostCodes. That misses things a user would call loss. An odd trailing UTF-16 byte counts as unmapped, but not every kind of malformed input does. Codes that the destination encodes as bytes its decoder misreads, like a lone Shift JIS lead or a raw escape in JIS, are not counted at all. And a bare number does not tell anyone where to look.

I'll define loss by the round trip: a character is lost when the destination's decoder, reading what was written, would not return what the source decoder read. Each codec notes its share in its rare branches only, so the fast loops stay untouched. Both states get a shared TLossLog. The decoder's notes are recorded by code index in the block, so the encoder can skip codes already noted and each character counts once.

The result becomes a TLossReport. It holds a Count plus details of the first loss only. Keeping every loss would grow without bound on large files, and the first one is what a user needs to start looking. The first loss is described by its Line and Column, counted in characters from 1 with lines ending at U+000A. It also gets its Offset, its SourceBytes, its CodePoint (-1 for malformed input with nothing read), what it Became (U+25A0 or the character itself), and the Written bytes when those are what lose it. For the line position I'll count line feeds over the block's codes with the lane sums. For the source bytes I'll re-decode from the block's saved state one step at a time. Paying that cost once, only for the first loss, is far cheaper than tracking positions in the hot loop.

For refusing a replacement, I could add a separate preflight pass that checks for loss before converting. That doubles the work. ConvertFile already converts everything before it replaces the destination, so an optional TReplaceQuestion callback fits in that gap. It is handed the finished result. If it returns false, the destination is left untouched, and a new Replaced flag says what happened. An in-memory ConvertBytes that writes what ConvertStream would write also gives callers a cheap way to preview a conversion.

The old test of UnmappedCharacters goes away with the field, and the Stream helper loses its out-parameter. The replacement tests should pin down several things. Its cases, such as the four-byte UTF-8 sequence, the Greek gap and the odd last byte, need fresh expected counts under the new definition. A character noted by both decoder and encoder must count once. Line, column, offset and source bytes must be right when the first loss falls in a later block. CodePoint must be -1 for malformed input. The counts must hold with tiny block sizes. A callback that returns false must leave the file's content intact and Replaced false. KeptByWindowsVariant still needs a check that it agrees with the new counting.